Text that arrives in pieces, such as a file read in blocks or the output of a pipe, cannot be decoded correctly today. If a piece ends inside a double-byte character, inside an escape sequence of a page with shift states like ISO-2022-JP, or at a character cut off by the end, the result differs from decoding all the bytes at once. Callers need a way to decode piece by piece whose result always equals decoding the joined bytes, for every supported code page. An unknown page should be refused.

Today the code page conversion, MultiByteToWide, takes a complete buffer. A caller reading in blocks has two choices. It can collect everything first, which costs memory and delays output. Or it can convert each block alone. Converting each block alone breaks a character split across two blocks into replacement characters. It also loses the shift state of an ISO-2022-JP stream at every boundary, so later text comes out as the wrong characters.

I want a decoder object that keeps state between calls. It holds the undecoded tail bytes and the converter's shift state, and a final Finish call flushes whatever is left. One alternative is to trim each piece back to the last complete lead byte. That needs knowledge of every page, and it still fails for stateful encodings. Letting the iconv state carry across calls covers every page the same way. Construction should throw EEncodingError for a page that iconv does not know, instead of failing later.

The difficult cases all concern invalid and truncated input. A bad byte must produce exactly the replacement that a whole-buffer decode produces. A character cut off by the end must flush in Finish the same way, whether the cut lands in the last piece or earlier. Empty pieces must do nothing.

The test should cut each sample at every pair of positions, decode it as three pieces, and compare the result with MultiByteToWide on the whole input. The samples should cover CP932, EUC-JP, ISO-2022-JP, UTF-8 with a four-byte character and bad bytes, and 1252. The test should skip any page that GetCodePageInfo rejects.